In the L1 and minimax norm loops, one failed solve in a later step aborts the whole calculation, even though the earlier steps already gave a usable solution. When the L1 loop reaches its step cap, it keeps the last step, which may be worse than an earlier one. Each step also restarts from scratch rather than continuing from the solution it stands on, and fits with several valleys may then land somewhere else. A late failure should end the loop, not the calculation. The loop should keep the best solution it reached and tell the user why it stopped.

Right now `runL1Loop` calls `solveShowingWarnings(s)` once per iteration. It sums the absolute residuals and stops in one of three cases: the change falls below `NormTolerance`, the stop flag is set, or `s.loopCap` is reached. At the cap it reports that "the solution of its last step is kept". A `NumericError` thrown by any step escapes the loop. `runMinimaxLoop` works the same way. It does one solve up front, then one per reweighting step, then a final solve after it scales back the last two reweightings. None of these solves says where to start.

The cause has two parts. First, a solve's failure is treated as the calculation's failure, even when earlier steps succeeded on the same data. Second, the sum of absolute residuals is not monotone across L1 steps, so "last" and "best" can differ. I want every step after the first to continue from the current solution. For that I pass `{SolveStart::From::Given, job.Params}` together with a loop-step role. The first step keeps the default start, which searches. Going by how the other callers use this, the given start probably matters only for layouts with several valleys, and the ordinary models start as specified anyway. That still needs a look in the solve code.

For L1, I snapshot everything a step leaves behind whenever its sum beats the best so far. That means the parameters with the rotation seeds, the residuals, the weights, the cofactor matrix and the distance row count. On a failed step I restore the snapshot and return `Solved` with a message naming the failing step, the reason and the step kept. At the cap I restore the best step only when it is not the last one, and the message names it. Re-solving the best step's weights would be the other option, but that is another solve that could fail, and it wastes time when the state is already in hand. The solver's exception text ends with a note that the parameters are as they were before the calculation. That note is false here, so I strip that trailing sentence before quoting the reason.

Minimax has no single quality measure across steps, so I keep the solution before the failure. The solve probably restores that solution itself when it throws; I should confirm this. What I have to undo is the last reweighting of `e.imax` and `e.imin`. Then I recompute the extremes, show vmax and report. In the normal path, the final solve now starts from `before`, the parameters of the previous step's solution, because that is the solution its weights belong to.

Edge cases. If the very first L1 step fails there is no snapshot, so the error still propagates as before. A stop request and normal convergence both return the current step unchanged. If minimax fails on its first loop iteration, `e` still holds its default indices; I need to check that `scaleWeight` with index 0 does nothing. The minimax cap message passes `loopCap` as the kept step, so its wording stays "last step is kept". The new signature of `solveShowingWarnings` and the loop-step role have to exist in the shared solve code, and the Monte Carlo series uses the new signature as well.

Tests should cover these cases. First, an L1 run whose step k fails after earlier steps succeeded: it returns `Solved`, its parameters and residuals equal those of the lowest-sum step, and the message reads "ended at step k, whose solve failed:" without the "stopped" note. Second, the cap with an earlier best step: the "best step, step n, is kept" wording and the restored state. Third, a failing first step: it still throws. Fourth, a minimax failure: the weights are back to those before the last reweighting, and the message says the solution before it is kept.